The speech bubble's typing effect has two problems. The text width comes from a measurement that does not match how the line is actually drawn, so a line containing '&' gets a bubble of the wrong size. A line wider than the window is also typed one character at a time past the visible edge, so the user waits for characters they cannot see. The bubble should be sized from the width as drawn. Typing should stop at the last character that shows, with the rest appearing at once. Typing pace should be judged from what appears on the screen.

Today DrawBubble selects the bubble font and sizes the line with EdgeDrawTextCalcRect, then takes tw from the resulting rectangle. The characters themselves are drawn with a TextOut-style call. A DrawText measurement probably treats '&' as a prefix marker unless told otherwise, so the two can disagree. The bubble body and the heart position then follow the wrong width. I want the layout measured the same way the text is drawn, with EdgeGetTextExtent on the bytes, so '&' counts as an ordinary character.

The pacing is a fixed wall-clock deadline of TYPING_MS_PER_CHAR = 30 ms per character, enforced by TypingWait with Sleep and a busy spin on QueryPerformanceCounter. A long line pays that cost for every character, including those past the band's clip edge, where nothing visible changes. The removed test even asserts this: a 150-character line takes 150 steps. I drop the fixed deadline and TypingWait. I also make the reveal stop being charged for invisible text.

My plan is to walk the line once with TypingStepBytes and record in an ends array the byte offset where each whole character finishes. A small PrefixWidth helper copies the first n bytes into a buffer, terminates it, and measures with EdgeGetTextExtent. For n of zero it returns 0 without calling the API. The full-line width sets tw for LayoutBubble. If textLeft + tw runs past clipRight, I binary-search the number of characters whose end still lies at or before clipRight. I type that many plus the one cut by the edge, capped at the character count, and the rest arrives in the final step. A binary search keeps the extra measurements logarithmic. Measuring each prefix linearly would cost a full extent call per character on a 300-byte line. The font has to stay selected across all these measurements, so I restore oldFont only after the search. H is no longer used and goes.

Edge cases: an empty line gives zero characters and zero width. A line whose first character already crosses the clip gives lo = 0, so exactly one step is typed. A line that fits keeps typed equal to chars. The ends entries are clamped to len, so a truncated multibyte character at the end never reads past the string. TypingStepBytes returning 0 ends the scan early instead of looping forever.

The display test must follow the change. Both bubble-geometry tests compute the expected layout by measuring "テスト" with EdgeGetTextExtent and using sz.cx, so they agree with the new sizing. The test that timed TypingStepTimes goes away, along with its <algorithm> include. It relied on the bubble's own timestamps and a nominal 30 ms, neither of which reflects what the user sees. Timing on a busy machine was also fragile. In the benchmark, the timestamp-based pace section and the computed "choose to first fade frame" row give way to measurements taken from outside. Test support gains UnixMsNow, UnixPath and a screen watcher started around a category command. The benchmark then reports command-to-first-fade-frame latency per picture size, the fade frames actually seen, and the typing steps as they land on screen. <cmath> leaves the benchmark with the standard deviation.

A focused display test should still pin down the new behaviour. A line containing '&' should produce a bubble as wide as its extent. A line wider than the band should take only as many typing steps as the characters that reach the clip edge, and still end with text drawn across the band. Whether the typing-step bookkeeping used by the old test survives elsewhere needs a look.